Printing a file from a window is not available in the Qt build today; the feature still reports itself as missing. Users want to send a text file to the default printer with a command they can configure, defaulting to "lp". That command needs to be saved with the other settings so it survives restarts.

The settings test checks that saving writes every text key with its default, in a fixed order, and that order follows the key table. That table now gets a PrintCommand entry after Gifviewer, with a default of "lp" coming from the Settings struct. So the expected list in SaveSettingsWritesEveryKeyWithItsDefault needs {"PrintCommand", "lp"} between Gifviewer and FileMask. Otherwise the test fails on both the count and the order. The test should pin down the key name exactly and its default, because users will see that name in their settings file.

The print work itself lives elsewhere. QtWindowFeatures::printFile reads frame.settings.PrintCommand and starts a detached print thread that waits on PrintSem. The command is stored as a plain text key like the viewer commands, with a 256 limit and the same trailing flag. I am not hard-coding "lp" so that users can set a different printer command. The load side probably needs a round-trip check too, but that belongs to other tests.